The in-process test fixture only runs its site on the IPv4 loopback and always gives the search the site's own address as its root. Program tests need to run the site on the IPv6 loopback and to hand the search a chosen root, so that IPv6 addresses can be tested end to end.

Right now ProgramFixture's constructor calls site.start() with no argument, so the test site always listens on 127.0.0.1. start_program always builds the ResultSearch from Text(site.url("")). The test site now takes a Loopback choice, and with ::1 its url() and authority() give a bracketed host. The fixture needs a way to pass that choice through. I give the constructor a Loopback parameter, and the header keeps a default constructor that delegates with ipv4, so existing TEST_F fixtures and tests keep working unchanged.

For the root, the fixture gets a stored search_root_ that stays empty by default. When it is empty, start_program falls back to site.url(""), which is exactly what happens today. Tests that want another root set it before calling start_program. A test should check that an IPv6 fixture's request line and Host header match the bracketed authority. Another should check that an overridden root is what the search actually uses.